When "выдать" plays the sent sound, it gives no sign of progress, and any failure goes unreported: a missing sound server, a refused format or a stalled output all return silently. The status line still calls the send a success. The user should see the sound play, and should be told plainly when it did not reach the output and why.

Today SoundOutput::playToEnd takes only a path and returns nothing. By contract it stays quiet about files it cannot play and about machines without sound. The caller in sendFrame therefore cannot tell whether the sound was heard, and it has no hook to update the window while it waits. I am changing the interface so that it returns a PlaybackResult naming the problem, the device and a detail, and so that it takes a PlaybackProgress callback that the implementation calls while it plays. I prefer a returned result to a signal or an exception: the call is synchronous, and the window simply acts on the result once it returns. This interface includes audio/Playback.h for both types.

Every implementation has to follow. WavPlayer reports each failure kind through the result. The recording fake in the window tests returns a configurable result and calls progress a set number of times. The window shows feedback during playback, and on failure it resets the status line and shows an error box, while the written files stay. Tests should pin down that a failure names the output and the reason, that the status line no longer claims success, that the files still exist, and that the window keeps painting while input posted during playback is handled properly.